The start page groups the compare history by age, and each day group's title names its weekday. Today that weekday does not follow the language of the user's Qt locale, so a user running another language sees it out of step with the rest of the interface. The day groups should name their weekday in the user's language and keep the yyyy-MM-dd date after it. Other group titles should stay as they are.

Right now Relist sets each group row's text straight from CHistoryCompareRecordList::GetGroupTitle(group, now), converted with ToQString. The test compares the day part with FormatLocalTime using "%A %Y-%m-%d". That probably means the history list builds the weekday through C time formatting, which does not follow the QLocale the rest of the UI uses. The history list is not Qt code, so I'd rather not make it locale-aware. Instead the view rebuilds the day titles itself.

I'll add a static helper to the view, GroupTitle. It takes the title from GetGroupTitle and returns it unchanged for groups below GROUP_TODAY or at GROUP_OLDER and beyond. For a day group it works out the date as the date of now minus (group − GROUP_TODAY) days. It keeps the prefix up to and including " - ". It then appends QLocale().toString(day, "dddd"), a space, and the date as yyyy-MM-dd. This depends on every day title containing " - ". If one ever lacked it, indexOf would return -1, left(2) would keep two characters, and the result would be wrong, so that format still needs a check. Making the helper static lets tests call it without building a view, and the header needs cstdint for int64_t.

The test should pin the whole title: for day groups, exactly the prefix plus the locale weekday and the ISO date; for the rest, exactly the prefix.